The five-term curve fit takes too long. Its search starts from many candidate pole places, runs long iteration schedules, and checks each answer's curve at a fine grid of points. The fit should finish noticeably faster while still giving answers of essentially the same quality. Users fitting many data sets notice the delay, so the gain is worth a small loss in thoroughness.

The cost of a five-term fit grows with the number of starts times the steps each start takes. Today there are six extra places for the two extra poles (0.2, 0.5, 0.8, 1.15, 2, 5). The five-term schedule gives every start 2 steps, carries the best 4 on for 6 more, and runs the best 2 for 22. After that, each answer's curve is checked against kFollow at 256 intervals over the range. All three of these are knobs I can turn without changing any logic. I am trimming the extra places to five, spread a little differently (0.25, 0.6, 0.85, 1.2, 3), and dropping the far value of 5. Since the two extra poles are probably drawn from this set in pairs, one fewer place removes a good share of the starts.

In the schedule, I am keeping only the best 3 for the middle round, and the final round gets 18 steps instead of 22. An iteration that has not settled by its last step is carried on only if it ends best, so the shorter final round should mostly cost nothing on data that already fits well. I am halving kFollowChecks to 128. That is still fine enough to catch a curve that strays between the points, though a very narrow excursion could slip by. The three-term schedule stays as it is.

Tests should check that known five-term fits still reach close to their previous residuals, and that the follow check still rejects a clearly wandering curve.